Trilinear's handling of empty cells, where some corner samples are HUGE_VAL, loops over lists of corner pointers. This likely keeps the compiler from holding the eight corners in registers on a hot path. I want it cheaper, with results that stay bit-for-bit the same.

When `empty` is set, Trilinear currently takes the minimum of the eight corners with a running compare that starts at c000. It returns kEmptyRadius if that minimum is HUGE_VAL. Otherwise it replaces every HUGE_VAL corner with the minimum by looping over an initializer list of pointers to the local doubles. Taking the addresses of the locals probably forces them into memory, and the per-element loop is awkward for the optimizer. I'll compute the minimum with std::min over an initializer list, which needs <algorithm>. Then I'll assign each corner through a small lambda that maps HUGE_VAL to the minimum, so nothing takes an address.

The semantics must not drift. std::min's list form keeps the current value unless a later element compares less, which is the same left-to-right rule as the old `c < V ? c : V`. The result, including with NaN inputs, should therefore match. The all-HUGE_VAL case still returns kEmptyRadius before any fill. A test should compare old and new outputs for three kinds of cell: no empty corners, some empty corners, and all corners empty.